The MIDI output ports make callers choose between sending a packed 32-bit short message, a raw SysEx byte array, or calling a separate reset, and what that reset sends is hidden inside each port. The packed word also leaves each consumer to guess how many bytes a message has. Every port (the built-in FluidSynth port, the RtMidi/JACK ports and chained outputs) should accept any MIDI message through one path and deliver exactly its bytes. Anything reset-like should be sent as explicit, visible MIDI messages, so tests and benchmarks can state what reaches the synth or the JACK peer.

Today an output takes short messages as a `std::uint32_t` through `sendShort` and SysEx such as `kGsReset` through `sendSysex`. It also has a `reset()` whose exact effect is decided inside each implementation. `pressMessages` returns packed words, so every loop over a press iterates `std::uint32_t` and calls `sendShort`. The RtMidi JACK test shows the cost of that packing. Its `wordBytes` unpacks the word by hand, keeps two bytes only when the status high nibble is `0xC0`, and otherwise assumes three. Message length is guessed again at every boundary instead of carried with the message.

I want one message type that owns its bytes, and one `send` on the output that takes it, whether it is a three-byte Note On, a two-byte Program Change or a GS Reset SysEx. `pressMessages`, `releaseMessage`, `shortMessage`, `programChangeMessage` and `kGsReset` then all feed the same call. In the RtMidi test, `wordBytes` becomes a copy of `message.bytes()`. I considered keeping both entry points and only adding an overload, but that leaves the split in place and the unpacking logic alive. Collapsing to a single `send` is what removes the guesswork.

`reset()` goes away. In the code I touch it serves two different purposes. In the server-fault test here, and in the RtMidi survivor test, it stands for "silence everything after a port change". The RtMidi refresh test already expects a port change to mean All Notes Off on 16 channels followed by the GS Reset, so those callers will send the messages from `allNotesOffMessages()` explicitly. In the offline synth fixture and the benchmark, it was used to stop voices immediately between presses. There I will send All Sound Off, controller 120 on the rhythm channel (`0xB9`), through a small `soundsOff()` helper in the fixture and directly in the benchmark, because notes-off alone would let decays and reverb tails bleed into the next measurement. `probe()` is removed too. Its test will instead check that opening index 1 or -1 fails, which is what callers actually rely on.

In this JACK synth test the change is mostly mechanical: the `press` lambda iterates messages by const reference, and every release, GS Reset and Note On goes through `send`. The behaviour it checks stays the same. By default the JACK client stays up through idle and the second note is heard at once. With idle stop enabled there is no client before the first note, the client returns on the next note, and closing removes the ports. In the server-fault loop, the close, open-next-port, notes-off, GS Reset and Note On sequence keeps its order. The only difference is that the notes-off step is spelled out as sent messages rather than hidden in `reset()`.

Some edge cases have to stay covered. Sends to an unopened or failed port must still be dropped without crashing, and the synth port test keeps checking that after the GS Reset and a Note On. Sends after the JACK server has been killed or stopped must still return. A port of a dead server must still refuse to open. I will also need to look at every other `MidiOutput` implementation, the chained output and the session code that used `reset()` on port changes. They probably need to build the same all-notes-off sequence so the refresh test's 18 events still arrive.

The tests should pin down byte-for-byte delivery to the JACK peer, including the two-byte Program Change. They should also check that the first message after each open arrives, that audio is actually heard through JACK before and after an idle stop, and that sending into a dead server or an unopened port only drops the message.